After a seek, the first piece at the new position is split across the fastest peers. Its completion is held back by whichever share arrives last. Peers that have already delivered their share go on with other window pieces instead of helping finish it. A slow peer's urgent queue also keeps too many blocks near the playhead. Playback after a jump should resume as soon as the fastest peers can deliver that piece.

Right now requestHeadPiece splits the missing blocks of the head piece across the ready peers by rate. The only duplicates are copies of each share's last blocks sent to a second peer. Once a peer's share is in, pump goes on filling its queue with other window pieces. The remaining blocks of the seek's piece get re-asked only when hurryAt says they are due, so a slow share stalls the piece. There is a second problem in urgentQueueFor. It floors the urgent queue at kMinRequestQueue even when the rate is known, so the slow peer in the test at 100 KiB/s keeps 16 blocks. That much can sit on the window's last blocks.

My plan is to remember the seek's piece in the session and mark the peers given a share of it. Such a peer asks for nothing else while that piece is the head. In mayHurry it may copy a block of that piece immediately, without waiting for its due time. That happens only once it holds no block of the piece itself and exactly one other peer holds that block, so copies do not pile up. When setPlayhead runs, the marks have to be cleared so stale shares do not persist. With a known rate, urgentQueueFor floors at a new small minimum of 4 blocks instead of kMinRequestQueue, keeping half a second of rate otherwise. I prefer this targeted copying to shortening hurryAt globally, which would duplicate everywhere. The tests should pin the new urgent queue sizes. They should also check that sharing peers get nothing beyond piece 40 after the seek, that the slow peer stays inside the window, and that every copy a finished peer asks for has exactly two holders.